When no printer is installed and someone picks printer output, a bare warning box pops up with no parent window, outside the program's normal messaging. It should reach the person through the main window's usual message channel, and stay silent when no UI is available.

Today DesktopReportOutput::canStart refuses a printer job without a printer by calling QMessageBox::warning with a null parent. That box ignores how the rest of the program talks to the person, and it would block any test or headless run. I plan to give DesktopReportOutput an optional UiPort, defaulting to nullptr, and send the same Spanish text through it with an exclamation icon. With no port, canStart still returns false but shows nothing. runDesktopProgram then has to pass the main form's UI, and the text moves into a named constant.

In the printer tests, TheJobsCommandsWinOverTheSavedSettings checks precedence using duplex. I'd rather check a setting that a PDF-format QPrinter probably reports back reliably, so I'll switch it to colour. The saved settings ask for colour, the job's "COLOR 1" must win, and the test expects GrayScale alongside a copy count of 3.